Today, whole-file reads of the program's own files (configurations, routes, chartlet references and the like) load whatever is on the disk in full. A file of gigabytes, or one made huge by accident, is read into memory before any check, and that can take all the memory there is. Each kind of file should have a largest size it can plausibly have. A file over that size should be refused unread, with a clear message that it is too large for its kind. Logs, which may be of any size, should be readable a line at a time without holding the whole file.

At present, ReadFileBytes and ReadAllLines take only a path and read the file to its end. TextReader::open builds on ReadFileBytes, so it does the same. The only ways these can fail are a missing file and an unreadable one, for example a folder, which OpenRegularFile refuses. Nothing looks at size. The chartlet reference reader goes through ReadFileBytes and so loads the whole file, although it uses only the first eleven lines. That is the cause: each caller knows what kind of file it expects, but nothing passes that knowledge down to the reading code.

My plan is to give every whole-file read a description of its kind: a name for messages ("route", "configuration") and a maximum byte count. ReadFileBytes, ReadAllLines and TextReader::open will all take it. I'd rather make it a required parameter than a default. A default limit would let callers skip the question, and the point is that every reader decides. For text kinds, I'll define one longest-line figure, PATH_MAX (4096) plus CR LF. A kind of n lines can then be stated as n of those, whatever the lines hold. The reference kind becomes 11 of them. The out-parameter `tooLarge` tells a too-large file apart from a missing one. TextReader keeps its own tooLarge() flag for the same purpose. TooLargeText builds one shared message, "<name> is too large for a <kind> file", using ShownName. That way every caller words the refusal the same way.

The check must happen before any bytes enter memory. The simplest way is to bound the read itself. ReadBlocks gets a `most` argument, so it stops after a fixed number of bytes. A read capped one byte past the limit then shows whether the file is over, without trusting a size reported beforehand that could change. The same capped read also gives ReadFileStart: a kind whose readers take a fixed number of records can read just the head and leave the rest. Logs are different, because no size is wrong for them. Instead of a cap, LineFileReader reads 64 KiB blocks through LineSplitter on demand, hands out the lines of one block at a time, and cuts any line past `keep`. A short fread marks the end or an error. Either way it flushes the last line, even one without an ending, and closes the file.

For edge cases, the limit is inclusive: a file of exactly the limit is read, and one byte more is refused. A missing file must leave `tooLarge` false even if the caller passed it in as true. A sparse 10 GB file must be refused quickly and within a small memory limit. A reader that first opened a file under a generous kind and then reopens it under a tight one must report tooLarge and not stay open.

Every caller of ReadFileBytes, ReadAllLines and TextReader::open has to change. Each needs a fitting kind, and where it matters it should turn a too-large result into its own status. The chartlet reference reader gets a TooLarge status and the message. The other callers still need a look, to choose sizes that no real file reaches.

The tests should pin down that a 10 GB sparse file under a 64 MiB memory limit is refused by all three entry points with tooLarge set. They should also check the exact message text, and the limit boundary using a 4-byte kind with "a\r\nb" against "a\r\nbc". They should cover reopening under different kinds, and check that ReadFileStart on a huge file returns only the requested head without exhausting memory.